Text from a Firebird database is garbled whenever the connection's character set is not UTF-8, for example Big5, GBK or GB18030. Text columns and text blobs are always read as UTF-8, and SQL statements and row-lock statements are always sent as UTF-8. Without a "servercharset" setting the server attaches with NONE. Texts should be read and sent in the character set the connection actually uses, so that non-UTF-8 databases show their data correctly.

Right now `fetchAll` turns every CHAR or VARCHAR value that is not OCTETS into a string with `QString::fromUtf8`. It does the same for text blobs (sub-type 1). On the sending side, `Statement::prepare` and `RowLock` encode SQL with `toUtf8`. That only works when the attachment charset is UTF-8. My plan is to build one codec in `Connection::open` from the "servercharset" parameter. I assign it to `codec_` only after the attachment succeeds, so a failed open leaves the old one in place. `Connection` exposes it through `codec()`. `fetchAll` takes it as a parameter instead of reaching back into a connection, because it only gets an attachment, transaction, cursor and metadata. Passing the codec in keeps it free of any connection object.

There is an edge case in fixed-width columns. Their buffer comes padded to the column's width in bytes, and the current code keeps only `c.length / bytesPerChar(c.charset)` characters. `bytesPerChar` only knows UTF-8 (4) and UNICODE_FSS (3) and returns 1 for everything else. For a double-byte charset that keeps far too many characters. So I'm adding GB18030 (69) to the 4-byte case, and returning 2 for SJIS_0208, EUCJ_0208, KSC_5601, BIG_5, GB_2312, GBK and CP943C. Everything else still returns 1.

Tests should check that a Big5 or GBK CHAR column decodes with the right characters and trims correctly. They should check that a text blob decodes through the codec and that OCTETS still comes back as raw bytes. They should also check that SQL text with non-ASCII literals reaches the server encoded in the connection charset.